Taking a screenshot of a widget copies the captured window pixels into the result one pixel at a time, even when the widget fills the entire window. For large windows this is needlessly slow. Screenshots should come back faster with the same pixels and size.

Today TakeScreenshot reads the window into WindowColors and clamps the widget rectangle to the window to get Left, Top, Right and Bottom. It then reserves OutSize.X * OutSize.Y and appends every pixel with a nested loop, indexing WindowColors[Y * WindowPixels.X + X]. The per-element Add is the cost. When OutSize equals WindowPixels in both axes, the crop is the whole buffer, so I can move WindowColors into OutColorData and return true without copying at all. Otherwise each row is contiguous in the source, so one Append of OutSize.X elements starting at GetData() + Y * WindowPixels.X + Left replaces the inner loop.

The clamping already keeps Left..Right within the window width, so every row append stays inside the buffer. An empty crop reserves zero and appends nothing. A test should check that a full-window widget and a sub-rectangle widget each give the expected size and pixels in row order.